The panel status item's source file has become a grab bag. Besides the item itself, it holds the D-Bus adaptors for the StatusNotifierItem and popup interfaces, the whole asynchronous lookup of which panel hosts us (the watcher's pid, /proc, the GNOME AppIndicator extension's version), the table of panel icon sizes, and the status bar factory. That makes it hard to read and hard to test on its own. I want host identification to be a self-contained piece with its own state and change notification. Each of the other concerns should live apart too, and the item's visible behaviour should stay exactly as it is.

Today PanelStatusItem does the host lookup itself. In identifyHost it bumps m_hostQuery and asks org.freedesktop.DBus for GetConnectionUnixProcessID of the watcher service. When the answer comes back it drops it if the query is stale and resolves the pid to a program name through hostProgram under m_root. For gnome-shell it goes on to askExtensionVersion, which walks appIndicatorExtensionIds calling GetExtensionInfo and accepts a version only if it is finite and the state is 1. Everything ends in setHost, which stores m_hostProgram and m_hostRendering and emits hostRenderingChanged when the rendering changes. When the watcher goes away, watcherChanged calls setHost with an empty program and the meter rendering. hostIconSize hardcodes 16 for gnome-shell and 22 for xfce4-panel, kded5, kded6 and plasmashell.

None of this needs the item. It needs only a bus connection, a root path, a query counter, and the result. So I am moving it into PanelHost, which already exists as the home of hostProgram and renderingForHost. PanelHost becomes a QObject holding m_bus, m_root, m_program, m_rendering and m_query. It gets identify(), forget(), program(), rendering(), iconSize() and a renderingChanged signal. setHost becomes a private settle that keeps the same stale-query check. The alternative would be to leave the item as the owner and make only the lookup helpers free functions. That keeps the query bookkeeping tangled with the item's state and still can't be tested without building a whole item, so I'm not doing it.

In the item, the constructor creates m_host with the bus and root, parented to this. The item no longer keeps m_root. I connect PanelHost::renderingChanged straight to StatusItem::hostRenderingChanged, so listeners see the same signal as before. watcherChanged calls m_host->identify() when a watcher appears and m_host->forget() when it is gone. forget bumps the query, so any answer still in flight is dropped, just as the old ++m_hostQuery did. hostRendering, hostIconSize and hostProgram become thin forwarders. The header comment keeps the point that an unknown host gets the meter because the XEmbed tray squares every icon.

The SniAdaptor and PopupAdaptor definitions move to their own files. They read the item's privates (m_images, m_rendering, m_files, m_pixmaps, m_toolTip, m_text, m_guide, m_entryTitles). The friendship probably has to stay in the item's header, and SniAdaptor::iconName still reads m_item->m_hostProgram directly for drawsIconsOnlyFromNames. That reference still needs a look: it has to go through hostProgram() or the host object, because the member is going away. PanelStatusBar moves out as well, and so does the abstract StatusBar from StatusItem.h. PanelRendering and PanelLabel go into their own headers, so PanelHost.h can include PanelRendering.h without pulling in StatusItem.h. The <cmath> include follows isfinite into PanelHost.cpp. This file gains includes for PanelMenu.h, PopupAdaptor.h and SniAdaptor.h.

The edge cases stay the same: a pid of 0 on error, falling back to plain gnome-shell rendering after both extension ids fail, an extension that is present but not enabled being ignored, and stale answers being discarded after a watcher change. Because the item's lambdas captured `this` and now PanelHost's do, parenting the pending watchers to the host keeps them from outliving it.

Tests should now target PanelHost directly with a fake bus and root. They should check that identify settles on the right program and rendering, and that the gnome-shell version path chooses between image and text. They should check that an answer arriving after forget() or a second identify() is ignored, and that renderingChanged fires only on a real change. iconSize should return 16, 22 or nothing as before. The existing item tests should still pass unchanged.